When the program runs as an installed copy, templates that the update checker downloads never show up in the profile loader's template list. The downloads land in the user's writable copy of the Templates folder, but the list only looks in the shipped program folder. Users never see the templates they fetched, so they cannot load them. The list should show the shipped templates together with any fetched ones, each name once whatever its letter case, in case-insensitive alphabetical order. Picking a fetched template should load that copy.

Today, when the Template option is chosen in frmLoad::optButton_Click, the code builds a QDir from appPath of "\Templates" and lists the "*.M3T" entries sorted by name, ignoring case. In installed mode, writes go through writablePath into a per-user copy of the folder. So a template the update checker saves there is never enumerated, even though appPath would probably resolve that name to the user copy if it were asked. The defect is in the listing, not in how a file is read.

I don't want to patch this inside frmLoad. I'd rather add a folder-listing helper next to writablePath and removeWrittenFile. It starts from the shipped folder and, when the install is not portable, also reads the user copy. It refuses a relative folder that leaves the program folder, the same as removeWrittenFile. It merges names on their case-folded form, so a download spelled "knight.m3t" and a shipped "Knight.M3T" count as one entry. It also sorts case-insensitively, so the merged list reads the way the old one did. The contract is that appPath of the folder joined with a listed name gives the file that is actually read. That is what makes the fetched copy win. The loader then just adds the helper's result to the list.

The test should use a read-only install with one shipped template, Zealot.M3T. It writes a fetched knight template through writablePath, spelled in lower case, unlike the "\Templates" the loader asks appPath for. After opening the loader for Template, Zealot.M3T should still sort last, and exactly one "knight" entry should appear. Clicking that entry should show "Knight 2" in lblName(0), which proves the downloaded file is the one parsed. The shipped program folder must stay unchanged throughout.